The PS2, PC and iOS texture dictionary readers each get at a texture's Struct data in their own way. The PC and iOS readers look only inside the Struct chunk's declared size and treat a child 0 that has children of its own as missing. The PS2 reader does neither when it checks the "PS2" tag, the texture flags or the platform id. Those checks should use the same bounded, validated view of the Struct data on all three platforms, with one shared definition instead of near-identical copies that can drift apart.

Today ps2_txd has a protected helper, texture_struct_data, that loads child 0 of the texture chunk and hands back the whole loaded vector, or null if there is no texture. is_ps2, texture_flags and platform_id each null-check that pointer and then work on the full vector. Nothing limits them to chunk->size, and they never check whether child 0 is really a leaf. Meanwhile pc_txd and ios_txd, which derive from ps2_txd, each define a public texture_struct with identical bodies. That version returns an empty span when the texture or child 0 is missing, when child 0 has children, or when loading fails. Otherwise it returns a span clamped to the smaller of the loaded size and the chunk's declared size.

So the same idea lives in three places, and the base class has the weakest version. The cause is plain duplication: the careful version lives in the subclasses while the base keeps its pointer-to-vector helper. I don't want to patch texture_struct_data in place and keep the subclass copies, because the base and subclass versions would still differ in return type and rules. I also don't want a second accessor with the strict rules next to the loose one. The cleaner move is to put the span-returning texture_struct on ps2_txd as a public member with the same body, delete texture_struct_data, and delete the two subclass definitions and their declarations. Then pc_txd's and ios_txd's existing calls, such as platform_word reading k_offset_platform, resolve to the inherited function and behave exactly as before. Since texture_struct_data was protected, I still need to search pc_txd, ios_txd and any other subclass for callers before removing it.

The "PS2" tag test appears twice, in is_ps2 and platform_id, spelled out as three byte comparisons on a dereferenced vector. I'll pull it into a small has_ps2_tag helper on a const span in an anonymous namespace in this file. is_ps2 becomes a single call on texture_struct(t), and platform_id becomes "4 if tagged, else read_u32 at offset 0". texture_flags reads offset 4 straight from the span.

The null checks disappear, so an empty span now carries the "missing" case. That depends on read_u32 returning 0 when the span is too short for the offset. The old code already passed both vectors and spans to read_u32, so it probably takes a span, but I need to confirm that its short-input result is 0, so platform_id and texture_flags keep returning 0 for a missing Struct. is_ps2 already returned false for null data, and has_ps2_tag returns false for an empty or short span, so that stays the same. Behaviour does change in two edge cases. If child 0 has its own children, the PS2 paths now treat it as absent. If the loaded buffer runs past chunk->size, the tag and word reads only see bytes inside the declared size. A Struct whose declared size is under 3 bytes now fails the tag check even if the buffer happens to hold "PS2".

While editing I'll let the formatter expand the one-line width, height, depth, raster_format and compression bodies and the pixel_format switch, and re-wrap the long condition in transfer_header. None of that changes logic.

Tests should pin down several cases. platform_id returns 4 and is_ps2 returns true for a Struct starting with "PS2". A plain Struct returns the word at offset 0 as its platform id and the word at offset 4 as its flags. A texture whose child 0 has children gives 0 for flags and platform and false for is_ps2. A chunk whose declared size is shorter than its loaded bytes is read only up to that size. One more test should confirm that existing PC and iOS texture queries return the same results through the inherited accessor.